Unloading the recording library while a recording is still open relies on fragile tricks. During the unload the writer thread is given a reference to the library, and the unload waits for signals while holding the loader lock. Starting a recording also blocks until the writer thread is running. I want a writer whose thread keeps the library's code mapped for as long as it can run, without anything being taken or waited for inside the unload. An open recording should hold the library only until its idle thread has left, and it should still write every frame correctly.

Today `CFrameWriter::Start` creates the writer thread straight away. It then blocks on `m_done` until the thread reports that it is running, because a starting thread needs the loader lock, which an unload would hold. `Stop` has three paths. In a normal stop it joins the thread handle. During an unload it calls `GetModuleHandleExW` from inside the unload to hand the thread a reference to the library. It then sets `m_quit` and waits on `m_left` while the thread sleeps for an optional environment delay, signals, and calls `FreeLibraryAndExitThread`. Without that reference it falls back to treating the thread's last `m_done` signal as its end. The unload path therefore both waits under the loader lock and takes a reference to a module that is already being torn down. Whether that reference keeps anything mapped is doubtful.

The root issue is when the reference is taken. The thread should own its reference from the moment it exists, taken on an ordinary thread and never in the entry point. Then nobody can unmap the code under it, whoever calls `FreeLibrary`. The unload also never has to wait: by the time it runs, the thread has already given its reference back, or the process is ending. That has a consequence. A thread that never leaves would keep the library loaded for ever. So the thread must leave on its own after a pause without frames, and the next `Hand` starts a fresh one. I am making the thread start lazily in `Hand` through a `StartThread` step. `Start` will only ready the writer, `Ready()` replaces `Running()`, and `Hand` returns false when no thread can be had so that the caller writes the bytes itself. The recorder's callers of `Hand` and `Running` need a look for this. The library's entry point also needs a look, since `LibraryUnloading` loses its process-ending argument.

For the idle exit, `CSpinSignal::WaitPast` gains a millisecond timeout, measured with `GetTickCount64` across sleeps that can wake early, and it returns whether the count moved. The timeout opens a race: the thread may decide to leave just as the owner hands it work. I am settling this with an atomic state of none, idle, handed and left. The owner claims idle→handed with a compare-exchange, and the thread claims idle→left. Whoever wins decides. If the owner wins, the thread's wait loop simply sees the raised count. If the thread wins, the owner starts a new thread, seeding `m_startSeen` from the work count. If the new thread leaves before the second claim, `Hand` returns false. After a write the thread stores idle before raising `m_done`. The claim to left is the thread's last touch of the object, so the owner may drop or reuse the object from then on.

`Stop` uses the same claim. After `Wait`, it takes idle→handed and only then sets `m_quit` and waits on `m_left`. When the claim fails, the thread has left or was never started, and there is nothing to wait for. When `s_unloading` is set, it waits for nothing at all. `ReleaseThread` closes the handles in every case. Because `Run` now always ends through `FreeLibraryAndExitThread`, `ThreadEntry` never returns from `Run`. If `StartThread` fails after taking the reference, it must give that reference back.

The environment delay is no longer enough for tests. I am replacing it, under `LEDSUITE_TEST_SETTINGS`, with a named event that holds the thread at the exit point, capped at a minute. A test can then catch the thread after its last touch of the recording but before it frees the library. `SetIdleForTests` lets tests shrink the pause.

The tests should pin down three things. First, with a tiny idle, many frames in a row still come out byte-exact with correct counts, even while threads keep leaving and restarting between frames. Second, an unloaded copy of the library stays loaded while the writer thread is held at its end, and goes away once the thread is released, with no threads left behind. Third, the recording's temporary file goes with the unload.